The monitor tests keep their own record of every message box the code under test shows. That record lives inside the monitor fixture's event recorder, next to shell calls and dialogs. The box record should move to the shared test support, together with its nesting count, the hook that runs while a box is open, and the message-pump helper, so that any fixture can check message boxes the same way. Monitor and reliability tests should still see the same boxes, captions, owners and nesting behaviour. The event log should still note that a box opened.

Today RecordBox in the monitor fixture header builds a BoxCall and pushes it onto Seen().boxes. It also logs "box" in the events and keeps boxDepth and nestedBoxes so a box opened inside another box is counted. It runs Seen().onBox before returning IDOK. Tests reset all of this with Seen() = Recorder(), and Pump is a static member of MonitorFixture. Because the box record is tied to this Recorder, other suites cannot share it. I want the box state to live in support instead: the call record, the list of boxes, the depth and nested count, and the hook that runs while a box is open. The fixture header then keeps a thin RecordBox. It still appends "box" to Seen().events and then hands off to support::RecordBox, so the order of events other tests rely on is kept.

The risk is resetting. Seen() = Recorder() no longer clears boxes once they live elsewhere. A test that resets mid-run, such as the refused-request loops and OpenFailureTextsDependOnTheError, would then pile up boxes and fail its size checks. So I add ForgetAll, which resets the Recorder and calls support::ResetBoxes. Every existing Seen() = Recorder() becomes ForgetAll, including in SetUp and TearDown and in the reliability registry test. I could have reset only in the fixture, but the in-loop resets need it too. I'm pulling BoxCall and Boxes in with using declarations so test bodies read Boxes() and BoxCall unqualified. The hook and the nesting count are used less, so I write them as support::WhileBoxOpen() and support::NestedBoxes(). Pump moves to support::Pump, so the one caller in Open changes. Any other Pump callers in the test files probably need a look too.

For the sampling tests, the refused limit read must still produce exactly one box while three nested WM_TIMER ticks are delivered from inside it. NestedBoxes() must stay 0, and the text, caption and owner must match. Clearing the hook with nullptr and ticking again must add a second box. After ClearFaults, a further tick must leave the count at two.

The ownerVisible field and the IDOK return must behave the same in support's version. I'll check that support::RecordBox computes visibility the same way before relying on it.